When the iPod's compressed database has a valid header but what follows is neither compressed data nor plain database records, the loader still takes it instead of the iTunesDB. It should pass over such a file, fall back to the iTunesDB, and give a clear reason.

Right now the compressed path calls ParseiTunesDB on m_cdbPath and accepts the result whenever report.isDatabase is set. That flag probably only reflects a recognisable header. So a file whose body is junk still counts as a database, and an empty or garbled library wins over a good iTunesDB. Even when it is passed over, the fallback reason comes from the DatabaseUnreadable detail, then loadFailure, then a vague "it cannot be read".

I want to accept the file only when loadFailure(m_library, report) finds nothing and either the body inflated (report.source.chosen == SourceKind::ITunesCdb) or the walk met no unknown tags. That keeps a file that really holds plain records. I compute loadFailure once and reuse it for the reason. When neither test passes, the message says the body is neither compressed nor database records.

Tests should cover three cases: a header followed by junk falls back to the iTunesDB with that message; a file holding plain records is still chosen; and a properly compressed file is chosen.